The language page of the software options dialog cannot be used without a mouse. A language is chosen only by clicking its flag or its name, and Tab never stops on a language, so a keyboard user cannot pick one. Paging is also awkward. When the Next or Previous page button disappears because the first or last page is reached, the focus jumps away from the page, often to OK. The wanted outcome is that Tab reaches each language name in order and shows clearly which one has the focus. Space or Enter should choose it, and paging should keep the focus on the page.

Today each language slot has a picture in I_L and a name in L_L. Both get a pointing-hand cursor and this dialog as their event filter. eventFilter reacts only to a MouseButtonRelease with the left button and then calls LangClick for the matching slot. The names are plain QLabels with the default focus policy, so they never take the focus and never see a key. In Update_Lang_Page, Btn_Prev and Btn_Next are shown or hidden straight from Pages.Shows_Previous() and Pages.Shows_Next(). If the button being hidden has the focus, Qt passes the focus along the chain. That often lands on OK, so one more Enter closes the dialog.

For the slots, I give each name label Qt::StrongFocus so Tab and clicks can both reach it. A :focus style sheet paints it in the palette's highlight colours, which makes the focused slot look selected. The labels are created in slot order, so the tab chain should follow that order, but I still need to check that. The pictures stay mouse-only, since one focus stop per slot is enough. I could turn each slot into a QPushButton, but that changes the look and the layout. Reusing the existing filter lets the mouse and the keyboard share the same path to LangClick.

In the filter, a key press counts as a choice when it is Space, Return or Enter and no modifier is held apart from the keypad one, so keypad Enter works too. Shift+Enter and similar combinations fall through. The filter runs before the dialog's own key handling, so Enter on a focused name should not also reach the dialog-wide Enter handling for buttons. That only holds if the chosen branch returns true after LangClick, which I still need to confirm. A right click still chooses nothing.

For the page buttons, the order of the steps matters. First I show whichever buttons will stay visible, because setFocus on a hidden widget does not take. If the focused button is about to vanish, I move the focus to the other page button when it stays. Otherwise it goes to L_L[0]. Only then do I apply the final visibility. When both buttons go, the first name gets the focus. I still need to check whether the first slot can ever be empty and its label hidden. I only see the picture's visibility being toggled here.

Tests should cover several points. Tab visits the names in slot order. Space, Return and keypad Enter each pick the focused language, while Shift+Enter and a right click do not. Paging forward to the last page with the focus on Next leaves the focus on Previous, not on OK. On a single page, the focus falls back to the first name.